The template loader gives outside tools no view of a load while it runs. A lint tool needs to see every logical line as it is handled: its position, raw text, value text and the matched keyword, along with the parser state before and after the line. Without that it cannot tell which block a diagnostic belongs to or rebuild the template's structure. The tool also cannot learn why a load ended, where the cursor stopped, or how many bytes were consumed. Loading should expose this to an optional watcher and behave exactly as today when none is attached.

Today `HandleLine` returns early for an empty line. Otherwise it matches a keyword. If there is no match, it warns with `kNoKeyword` and continues only while `errorCount <= ERROR_LIMIT`. If there is a match, it dispatches the keyword id to the state machine and continues while `stopFlag != 1`. `LoadTemplate` runs `while (ReadTemplateLine() && HandleLine())`, so the only visible results are the diagnostics sent to the `ReportTarget`. The report target sees messages, not lines or state transitions. Nothing outside can tell that a fixture, attribute or parameter block opened or closed. The combined loop condition also throws away why the loop stopped: input ran out, or a line asked to stop.

I'll add a single module-level observer pointer next to `machine`, null by default. `HandleLine` will call it before the line with the state on entry and after the line with the resulting state. It passes a small event bundling line number, position, raw line, normalised buffer, value text, quoted text and the matched keyword. Calling on both sides is what lets a tracker compare states and spot block openings and closings. A single after-call would miss the state a line started from. I'd rather do this than widen `ReportTarget`, because diagnostics and line events happen at different times and a lint pass wants both.

Empty lines should reach the observer too, with a null keyword and no warning, so the observer sees every logical line. I'll compute the keyword as null for empty input, keep the warning only for non-empty unmatched lines, and keep the same continue conditions. The loop in `LoadTemplate` has to split apart so a false from `HandleLine` is recorded as "stopped". The end reason checks in order: stopped first, then the template having ended, then a cursor short of `inputEnd` (ended on the end byte), else plain input end. It also reports `CursorPosition()` and the bytes read measured from a new `inputStart`. That means the reader must record `inputStart` and `rawLine` and make `CursorPosition` visible outside its anonymous namespace. I still need to check that `templateEnded` is set where I expect. Note that "stopped" covers both the stop flag and hitting the error limit.

`ResetProcessState` must clear the observer so a watcher from one run cannot outlive it and be called after it is gone.

Tests should pin down several things. With no observer, behaviour and messages are unchanged. Every line, empty ones included, produces exactly one before-call and one after-call with the right states. An unmatched line still warns. Exceeding the error limit and a stop flag both end as stopped. Running to the end of the input, ending on the end byte and finishing the template each give their own reason. End is reported exactly once with a correct byte count.